The DrawLine tab does not let anyone edit paths yet. A user should be able to enter the tab on a selected layer, then draw, move, scale and edit paths with the mouse on the picture. The Edit menu's path commands and the single-layer depth preview should work there too. Today the window keeps its own separate copy of the current layer's path levels, so edits do not land directly in the document's layer paths. The wanted outcome is that every edit changes the document's own paths for that layer, and that this stays true after a project is read or cleared.

Right now `EditorState` holds a `Tnlayer EditPaths` that copies the levels of `CurrentLayer` while the DrawLine tab is shown, next to `OrderLevel` and `PathTool`. Releasing the document for an import and `ClearDocument` both empty that copy next to `Doc.LayerPaths`. A copy like this has to be written back to the document and can drift from it. The tests I want check `f.Doc.LayerPaths` directly: a layer that never had paths should get 15 empty levels in its own entry, and the vector should keep its five entries. A copy cannot meet that cleanly.

I'll make `EditorState` derive from a `PathEditorState` in `editor/path_editor_state.h`, which holds the editor's state, and keep only the level check boxes in the window's struct. The editor records which layer it edits as an index, `EditLayer`, rather than holding a pointer or reference into `LayerPaths`. A project read replaces `LayerPaths`, and a stored pointer would dangle after that. `TForm1::EditPaths()` returns `&LayerPaths[EditLayer]`. It returns nullptr when the tab is not shown or the entry does not exist. The two clearing spots set `EditLayer = -1` instead of clearing the copy. `PointEditPathsAtCurrentLayer()` points the editor at the current layer's entry again, with 15 levels, after `LayerPaths` has been replaced while the tab is shown.

The mouse handlers and Edit menu commands should all go through one `RunEditor` wrapper. It builds a `PathEditor` on the edited layer, runs the routine, and then applies what the routine asks for: cursor, Order level, tool button and beeps. It returns false and does nothing when there is no drawing surface. The editor draws straight onto the shown picture, so `TImage` gets a `Canvas()` accessor and the handlers call `update()` afterwards. `Image1` needs mouse tracking because the tools follow the pointer with no button held. `FrameStep` starts `Timer1` and processes events until the timer stops. If a frame step starts inside another, it restarts the same timer, so one tick ends both. The `BitBtn5Click`/`BitBtn6Click` stubs in the preview file go away, since the single-layer preview gets a real implementation.

The tests should cover several things. Entering the tab sets `DrawMode` to 1, enables the tool buttons and fills `Edit1` and the track bars from the layer. Clicks and drags on `Image1` produce vertices in `Doc.LayerPaths` for the tree layer. Clearing or re-importing the document leaves no stale edited layer behind.